When `revert` refuses to put anything back because every field changed since the chosen save, it always ends with "Nothing was put back. --force puts the values back all the same." That advice is wrong when the snapshot file was replaced by another file since that save. In that case forcing still checks each value and still leaves them all alone. The message should give the --force advice only where forcing actually helps. Otherwise it should say the file was replaced, so that not even --force puts the values back. This keeps users from retrying a command that cannot work.

In `revert`, `checked` is computed inline as `!force || !sameFile(entry, files.identityOf(fileName))`. So when the file on disk is no longer the one that save wrote, values are checked against the expected ones even under --force. When every row ends up in `leftAlone`, the code prints one fixed line telling the user that --force will put the values back, and returns `BadValue`. For a replaced file that claim is false, because the check is made whether or not --force is given.

I'll lift the `sameFile` result into a named `stillThatFile` and build `checked` from it. Behaviour stays the same, and the same fact can then choose the closing message. When the file is still that save's, the existing --force line stays. When it is not, the message says the snapshot was replaced by another file since that save, so not even --force puts them back. I'd rather reuse the identity check already made than call `sameFile` a second time. That keeps the choice of message tied to exactly what governs checking. The "left as they are" line before it is unchanged.

In the tests, the existing "every field changed since" row should now expect the longer ". --force puts" text, so it pins that the advice still appears for an unreplaced file. I'll add a row that marks the file replaced, changes every field, and passes no arguments, expecting status 3 and "so not even --force puts them back". I'll also add a general assertion in `revert`: whenever `replaced` is true, stderr must not contain "--force puts the values". That stops the wrong advice from coming back in any replaced case, forced or not.